When a grid cell has an edit mask, the inplace editor only applies it when loading the text. After that it is an ordinary line edit. Users can delete literals, type letters where digits belong, or make the text longer or shorter than the mask allows. The value is reparsed only when it is read back, so bad input slips through or gets mangled. Editing a masked cell should behave like the VCL-style masked editor: the literals stay fixed, each position accepts only what the mask permits, typing overwrites positions, and the value read back matches what the user sees.

Today `UpdateContents` fetches the mask with `m_grid.GetEditMask` and runs `EditMask(m_editMask).FormatText` on the cell text before calling `setText`. Nothing limits the edit afterwards except `setMaxLength`. `valueText` then takes `text()` and passes it through `EditMask::ValueOf`. The mask controls the starting display and the final parse, but nothing in between, which is the cause of the complaint. The line edit already has an input-mask facility built in. Using it is better than catching key presses myself, because it gives overwrite mode, fixed literals and per-position checks with no extra code.

The catch is that our mask syntax is the Delphi/VCL one and Qt's is not the same. I need a translation. L/l map to A/a. A/a (alphanumeric) map to N/n. C/c map to X/x. Delphi's '0' (digit required) is Qt's '9', and Delphi's '9' (digit optional) is Qt's '0', so those two swap. '#' and '>' pass through unchanged. Delphi '<>' means "case conversion off", which is Qt '!', while a lone '<' stays '<'. Delphi '!' (leading blanks) has no Qt form, so I drop it. ':' and '/' become the locale time and date separators from `DefaultFormatSettings()`. '_' is a blank position, so it becomes a space. A backslash escapes the next character. Any literal that happens to be a Qt metacharacter has to be escaped, and that includes the separators, since a locale could use one. The Delphi mask's later ';'-separated fields are not copied. I stop at the first ';' and append Qt's own ";blank" suffix, taking the blank character from `EditMask::blank()` so the blanks look the same in both places.

The order in `UpdateContents` matters. A mask left over from the previous cell would filter the new text, so I clear it with `setInputMask(QString())` before anything else. The max length is still set after the clear. When there is a mask, I install the translated mask and then format the text before `setText`. When a mask is set, Qt's `text()` strips the blanks. `valueText` should therefore hand `displayText()` to `ValueOf`, because it expects positions that line up with the mask. Unmasked cells keep using `text()`.

Tests should check the translation on its own: the 0/9 swap, '<>' turning into '!', escaped metacharacter literals, a separator that comes from the locale, and stopping at ';'. They should also check that a masked cell gives back the same value through `valueText`, and that moving from a masked cell to an unmasked one leaves no mask behind.